Several source files have drifted from the project's clang-format style. In the resampling code, a few lines in the SSE2 and AVX2 row and column passes run past the column limit, and one vector load is wrapped differently from how the formatter would wrap it. Other files show the same drift, in test files and in case labels and lambdas elsewhere. The whole tree should match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on untouched code.

The resampling passes work correctly now. Their layout is what's wrong. In ColumnPassSse2, the unaligned load of sixteen work bytes is split after the assignment, with the whole _mm_loadu_si128 call on the next line. The formatter prefers to keep the call on the declaration line and break inside its parentheses. In RowPassAvx2, the memcpy that writes the upper half of the packed two-pixel value into the next work row is one long line past the column limit. In ColumnPassAvx2, the accumulations into a1 and a3 are also too long, because each carries an extra _mm_srli_si128 shift of the low or high half. The a0 and a2 lines have no shift and fit, so they stay as they are.

These lines differ from what clang-format produces. Other files show the same kind of drift: multi-line case labels that the style config wants on one line, a short lambda spread over three lines, and long test calls and initializers that need rewrapping. So the fix is to run the project's formatter with its existing configuration across the affected files. I won't hand-wrap only the lines that look worst. Hand edits would probably drift from the formatter's choices again, and the next run would churn the same lines.

I also won't restructure the code to make the lines shorter. Pulling the shifted halves into named locals before the multiply-add, or hoisting the destination pointer out of the memcpy, would avoid the wrap. But that changes code in hot inner loops for a purely cosmetic reason and makes the review harder. Rewrapping keeps every intrinsic, argument and operand order exactly as it is.

There is one edge case to check. After wrapping, the a1 and a3 lines must still pass the same shifted vector, _mm_srli_si128 by 8 of lo and of hi, into _mm256_cvtepu8_epi32, and the memcpy must keep its offset of 4 into the packed value and its length of 4. The memcpy stays under its `if (r + 1 < n)` guard, and since that guard has no braces the wrapped statement has to remain its single body. Nothing else in the file should move, because the surrounding lines already match the style. Whether any other files beyond the ones touched here have drifted still needs a look by running the formatter over the whole tree.

No new test is needed, since nothing observable changes. The existing resampling tests should still pass, and the stream tests compare output bytes against a reference. Both the SSE2 and AVX2 paths should build and run, so that any slip in the rewrapped intrinsics is caught. Running the formatter a second time should then produce no changes.